The app delegate has become one large class whose internals are all public, and the conflict-stop tests reach straight into them. They read the stop button, footer label, running process, "resolving" flag and conflicting-process list as raw members, and they feed service lines and confirm stops through the delegate itself. This blocks splitting the delegate into focused pieces, because every private detail is part of the test contract. The goal is for the service connection and the conflict-stop flow to be separate parts with small public surfaces, and for tests to find widgets by their object names. The conflict-stop behaviour the tests check must not change.

Today these tests drive everything through AppDelegate members. The StopSetup fixture feeds the two-conflict status line with app.handleLine. The test cases click app.stopConflictButton, read app.footer, and check app.resolvingConflict, app.conflictingProcesses, app.process and app.hostIsRunning(). One test calls app.confirmStopConflicts() directly to imitate a click that slips through. All of this assumes a single object that owns the host process, parses its output, tracks conflict resolution and holds every widget. I am breaking that object apart, so these tests have to follow the new boundaries or they will not compile.

The split I'm making puts the host connection (reading lines, the process, whether the host is running) behind app.link(), and the conflict-stop flow behind app.conflictStop(). The conflict-stop part exposes isResolving(), conflictingProcesses() and confirmStopConflicts(). For widgets I don't want a getter per label or button on the delegate, since that just moves the sprawl to a new place. So tests look them up by object name through a small view<T>(app, name) helper, for example view<QPushButton>(app, "stopConflictButton") and view<QLabel>(app, "footer"). The helper probably belongs in the shared test harness, because the freshness and message tests use it too, for connectionRow, accountRow, tasksLabel and menuStatus. That only works if the real widgets carry those exact object names, so I need to set them where the widgets are built. A lookup that finds nothing should fail loudly instead of returning null. Otherwise a renamed widget would surface as a crash in the middle of a test.

Every assertion about behaviour stays as it is. The first confirm alert keeps its message, the informative text about the unavailable task count, and the Cancel / Stop and restart buttons. The fallback alert asks about force-quitting unresponsive processes. The footer shows "Could not stop the service. Check its status and try again." on failure. The request log must show force false first, then force true with both conflicts. Only the way the tests reach the state changes. This is on purpose: if any of these checks needed editing, the refactor would have changed behaviour.

Some things need care. StopSetup now pushes the conflict line through link().handleLine. So the link has to pass conflict information on to the conflict-stop part and the stop button, probably through a signal, in the same synchronous way the old single-object call did. Otherwise the button might not be shown or enabled by the time the test clicks it. The double-click test calls confirmStopConflicts() while a stop is in progress and expects no second alert and one request. That means the method must stay public on the conflict-stop part, and the re-entry guard must live there, not in the delegate. The failure cases check that link().process() is empty afterwards, so clearing the process has to stay tied to how the stop finishes, even though the process now belongs to the link.

Beyond this file, the other test suites need the same treatment. The status-freshness tests move to link().checkStatusFreshness() and linkState(). The malformed-frame test can now build a HostLink on its own with a FakePlatform and LinkState, and watch its signals with QSignalSpy. The panel tests go through overview(). The production code has to add the accessors and object names these tests depend on.

What the tests should pin down is the user-visible contract of the conflict stop. A cancel leaves no log and the button enabled. A confirmed stop restarts the host, clears the conflicts and hides the button. A failed graceful stop escalates to force and then reports the failure in the footer. A failure before stopping gives one alert and the right footer. A second confirmation during a stop is ignored. After every path, the flow is no longer resolving.